When a height map is converted between bitmap, PNG and TIFF, the pixel density is lost. A bitmap's pixels per metre, a PNG's pHYs and a TIFF's resolution tags are all dropped. A bitmap taken through a PNG or TIFF and back should come out byte for byte the same, with its density intact.

Today the TIFF header reports geo tags, nodata and the like in TiffInfo, but nothing about resolution. openTiffEncoder takes only the size and optional GeoTags, so a TIFF output cannot carry a density either. I'm adding a PixelDensity field to TiffInfo, filled from the X and Y resolution tags when the unit is inches or centimetres, and converted to pixels per metre. With no unit, or with a value that rounds outside 1 to INT32_MAX, the result is no density, because a bitmap's signed field could not hold it.

The encoder takes the density as a const reference, not a pointer like geo, because an empty density already means "unknown". It writes centimetres, so a round trip needs the conversion back to round to the same integer. The call sites of openTiffEncoder still need a look. Only same-grid outputs should pass the input's density along. The test should send a 3780 x 2000 bitmap through PNG and TIFF and expect identical bytes back. Through raw heights, the result should be the standard 2835 header.